The source tree's formatting is inconsistent. Some calls, string literals and initializer lists run past the column limit the rest of the code keeps to. Others are wrapped in different styles from file to file: the CLI inspection commands, the test-data generators, the benchmark, and the CLI tests. This makes diffs noisy and reviews harder. The code should be reflowed so that every file follows one formatting style. Behaviour, messages and tests must stay exactly as they are. After that, running the formatter over the tree should produce no further changes.

In this file, the `openDirectory`, `runTables`, `runSql` and `addInspectionCommands` functions contain several long expressions that either go past the column limit or are broken by hand at odd places. Examples are the `templates` boolean built from two `entryList` checks, and the usage messages passed to `c.refuse`. There is also the `problems.append` message with its `.arg(file, e.message())`, and the wrong-password refusal that takes `.arg(args.first())`. The command registrations pack the name, argument hint, description and handler onto shared lines. The related generator, benchmark and test files have the same kind of drift: one-line function bodies, include order with `<ctime>` ahead of `<cstdio>`, and over-long `QStringLiteral` SQL strings.

So I want a pure formatting pass. I'll apply the project's formatter to each affected file and accept its output. That is better than hand-tuning each wrap, which would just bring the inconsistency back on the next edit. Where a string literal is already split across adjacent literals, I leave the split as it is. Only the indentation and break points move, so the text produced at runtime is identical.

The main risk is changing meaning by accident, so I check each reflow carefully. In `templates` the `&&` and the `!` on the second `entryList` must stay intact. In `runTables` the `engineCode() == 26` check, the `wrongKey == files.size()` comparison, and the `Ok`/`Refused` returns stay untouched. The `%1`/`%2` placeholders and their `.arg` calls must still attach to the same literals. The command list keeps the same four fields in the same order, so help output is unchanged. In the other files, moving `<ctime>` after `<cstdio>` is harmless because both are standard headers with no ordering dependency. The one-line bodies of `seconds`, `personId` and the `pick` lambda simply become multi-line with the same expressions. The SQL strings in the generators keep their parameter names and literal values exactly.

Beyond the files I'm touching now, there are probably other sources in the project that still aren't formatter-clean, and they need a look. The formatter configuration itself should be the one the project intends to enforce. If it isn't checked in yet, it needs to be, or this pass will drift again.

No new test is needed, because behaviour shouldn't change. The existing CLI tests are the guard. They check that `tables` lists 30 lines for the empty templates with exit code 0, that `sql` prints the quoted CSV header "NAZWA";"SUPERVISOR";"X" and the ADMIN row, and that a DELETE is refused with code 1. They must pass unchanged; their own reflow doesn't touch their assertions. The generator and benchmark must still build and produce the same data, since the seeds and SQL strings are unchanged.